In the test that checks each program run leaves the folder as described, the check on the changed file is confusing: when a case changes no file it compares the expected content with itself, which always passes. It should check the file's content only when a case says one is written.

For each case, the loop over `ficheros` already checks every listed file, expecting `kVyr` for the one named by `c.cambiado` and the original text for the rest. The line after it guards the case where the run creates a new file, such as vyr.csv, that is not among the listed ones. It is written as a ternary inside `EXPECT_EQ`. When `c.cambiado` is empty, it compares `kVyr` with `kVyr`. That can never fail, and it makes a reader wonder what is being tested.

I am replacing it with a plain `if` on `!c.cambiado.empty()` that reads `d + c.cambiado` and expects `kVyr`. I am adding a short comment saying this covers a newly created file missing from the list. The outcome for every case stays the same. Cases with no changed file simply assert nothing, instead of asserting a tautology. When `c.cambiado` names a listed file, it gets checked twice, which is harmless. Nothing else needs to change, and the folder listing and symlink checks that follow stay as they are.